When SteamVR is running, its driver keeps the rifle connected, and a connected rifle stops advertising. Today `tarvolt-probe scan` then reports the rifle as not found and only guesses that SteamVR might be holding it. That is misleading: the rifle is there and working, just held. The scan should also look at the Bluetooth LE devices the system already has connected. It should report a rifle held that way as found and marked connected, and its verdict should say that SteamVR's driver most likely holds it.

At present `scan` only lists devices it hears advertising. A rifle held by SteamVR is connected and stays silent, so the verdict is "not found", and `NotFoundHint` guesses that SteamVR holds it whenever SteamVR runs. I want the scan to first list the devices the system has connected, then go on to the ones heard. `Report::Device` gains a `connected` flag: in JSON it becomes a field, and in text it takes the place of the dBm figure. The verdict for a connected rifle is "found" with `connected` set, and when SteamVR runs it adds a hint that the driver most likely holds the rifle and may keep its notifications. `NotFoundHint` changes too. Since the probe has now looked among the connected devices, "SteamVR is running" means the driver does not hold the rifle, and the user should be pointed at the rifle itself. The help text and header comments need the same correction.

In the existing not-found test, the simulated SteamVR server and `steamvr_running` checks stay. I am adding a second case to it: a simulated rifle script with "hold 0", scanned for one second with JSON output. It must exit 0 and report exactly three objects: begin, the rifle device with `rifle` and `connected` true, and a verdict of "found" that is connected and whose message says its driver most likely holds it. The count of three pins down that a held rifle is not also reported as heard.